Today the windows share one loose context bag. The instrument link lives inside the link window, and the SCPI session is built around the console's log view. So the link and session cannot exist apart from those windows, and shutdown needs hand-written ordering. The settings path is also fixed once at start: if the data folder disappears during a run, the save at close has nowhere to go. The link and session should exist before any window and last the whole run. Each window should get only what it uses, and settings should be saved to the data folder as it stands at close.

Right now the constructor fills an `AppContext` with the options, then builds the windows. It borrows the link from `TUSB_HID`, storing `&usbHid_->Link()` into the context. It then builds a `ScpiSession` over that link and the console's `ProtocolLogView()`, and publishes the session pointer back into the context. Every later window receives the whole context. The destructor has to null `context_.session` and `context_.link` and reset the session by hand, because the session points into two windows that would otherwise die in the wrong order.

The root cause is ownership pointing the wrong way. The link and session are run-wide objects, but they are owned or shaped by windows. That forces the context bag of pointers and the fragile teardown. The settings path is a plain `std::string` computed once, so a data folder removed mid-run makes the close-time save fail.

I'll make the application own `link_` over `*backend_`, `session_` over `link_`, and a plug watch over `link_`, all built in the initializer list. I set the read timeout on the link directly from `options_.timeoutMs` instead of passing it to `TUSB_HID`. Each window then takes a narrow reference. The main window gets a small bundle of session, link, language, dictionary and the first argument. The link window gets the link. The console, hardcopy, probe service, internal settings and error windows get the session. The language window gets the dictionary, the language state and the earlier forms.

I could keep `AppContext` and simply move the objects into it. That would still hand every window everything and hide what each one depends on, so I drop it. The console and link window will attach their log displays to the session and link while they exist, rather than the session being born with a log view.

With that in place the destructor can be defaulted, provided member declaration order is right. `backend_` must come before `link_`, then `session_` and the plug watch, with the window pointers after them. Reverse destruction then removes the windows, and their log attachments, before the session and link go. I need to check the header keeps that order, since the initializer list relies on it too.

For settings, the main window takes a callable that yields the path. It is asked at start and again at every save. The application supplies one that resolves the data folder from an environment lookup, creating the folder if needed, and converts the UTF-8 path to a native path. `SettingsInDataFolder` defaults to the process environment so tests can pass their own.

Other code has to follow. `TMainForm`'s constructor and its `FormClose` save path must use the new inputs. The other window constructors change their signatures, and the language-switch call now reads `language_` instead of `context_.language`. Callers of the removed `Context()` accessor need to move to `Link()`, `Session()`, `Language()` and `Dictionary()`, and the main program must pass a settings location rather than a string.

Tests should pin several things. The session and link must be usable and outlive all eight windows. Destroying the application must not touch a dangling log view. Deleting the data folder after start must still let `FormClose` write the settings file into a recreated folder. Finally, `ScanNow` should run one device scan through the link.